Saving a JPEG over an existing file is not safe against failure. If the write fails partway, for example because the disk is full or a file size limit is hit, the old picture is lost. A failed save should leave the previous file exactly as it was, with no partial or stray file next to it.

Today JpegWriteFile encodes the image into memory and then opens the target path with fopen in "wb" mode. That truncates the existing file straight away. If fwrite comes up short or fclose fails, the code removes the path. So a failed overwrite destroys the old picture rather than keeping it. The fix is to write the bytes somewhere else first and only put them in place once they are complete. The writer helper from platform/SafeFile.h, TSafeFileWriter with Ok, Write and Commit, probably already does this: a temporary file that replaces the target on commit. Using it beats hand-rolling a temp-and-rename inside the JPEG code. The existing error messages for create and write failures stay as they are.

The test should write a small picture, capture its bytes, and then try to overwrite it with a 400×400 image at quality 100 under a 256-byte file size limit. That overwrite must return false. The old bytes must be unchanged, and the directory must still hold exactly one entry, which proves the failed temporary is cleaned up. The limit comes from a test helper, WithFileSizeLimit, which the test calls with the 256-byte limit and the write to run.